When the server gives up on a client, its warning gives only the reason, such as "Ending the session: command line longer than 1 MiB" or "Data connection: the client took no data within the write time-out; ending the session (seq=0)". It does not say which client was dropped, and the wording depends on which connection failed. An operator reading the log cannot tell which peer was cut off or on which connection. Each dropped client should get exactly one warning in one consistent form. That warning should name the client by its address and port, give the reason, and say whether the command or the data connection failed.

Today the session tests expect warnings in several shapes. A line that is too long yields "Ending the session: command line longer than 1 MiB". A client that never reads its replies yields "Ending the session: the client took no data within the write time-out". A stalled waveform reader yields a message that starts with "Data connection: …; ending the session (seq=0)". None of these names the peer. The twinlan side already logs peers as "127.0.0.1:port" when connections arrive, so the drop message should name the client the same way. Then one grep links the connect line to the drop line.

I want a single form: "Dropping client <peer>: <reason> (<connection>…)". The connection name and any extra detail such as seq go in the trailing parentheses, so the reason text is identical whichever connection failed. The reasons above keep their wording but lose the "ending the session" phrasing. The server probably has to pass the peer name and the connection kind to the place where the session ends. That is better than patching each call site's string.

In the tests I need to reproduce the peer string. The server sees the client's local endpoint, so getsockname on the client's own fd gives the port. I prefix "127.0.0.1:" because the tests connect over loopback. Each test checks against the connection that actually failed: client->command for the long line and the unread replies, and client->data for the stalled waveform. The data case carries "(data connection, seq=0)".

There is an edge case. When one connection times out, tearing down the session might also fail the other connection and log a second drop. So the write time-out tests count every warn record that starts with "Dropping client " and require exactly one. The disconnect message "Client disconnected (command socket EOF)" must still not appear in the mid-waveform case. The end-to-end test should also be updated to the new wording. There it should assert a single "Dropping client 127.0.0.1:" line, and that the drop follows the 10 s time-out without extra delay.